The packer's list, verify and extract commands now have a fuzz target of their own, but the corpus maker writes no seeds for it. Fuzzing therefore starts from nothing useful and rarely reaches the paths that matter. Those paths include entries whose names the host has to map (code-page bytes, names that differ only in case, a file where a folder is needed, a parent-directory name), duplicate and zero-size entries, trailing bytes after the stream, and real packed programs. The corpus maker should also seed this target, with both bare streams and stubs packed with a payload.

Right now the corpus maker writes three groups of seeds. There are merge data files and zlib streams from the payload producer, sound and damaged ones, and there are PE stubs both as given and as packed by the packer's writer. main builds the stub list inline from argv and passes it straight to WritePeSeeds. The new mksetup fuzz target reads a file that is a setup program when it begins "MZ" and a bare zlib stream otherwise. None of the existing seed folders is meant for it, so it needs its own folder, which I'll call "mksetup_payload" and get through SeedFolder.

For bare streams I'll reuse the merge seeds WriteMergeSeeds already returns, merge.nested and merge.eight, compressed with CompressPayload. Then I'll add merge files built with BuildMergeFile and Entry that target the host-mapping checks in the target. Those cover the same name twice, "Dir\x" against "dir\X", "a" followed by "a\b", Windows-1252 bytes such as \xE9 and \x80/\x9F in names (the target maps these through Windows1252ToUtf8), a "..\up.txt" entry, and a zero-size entry. I'll also write a sound stream for merge.one with one zero byte appended, so the fuzzer starts near the refusal for trailing data. I'm keeping every seed tiny. The target caps input at 32 KiB, so large seeds would just be discarded.

Packed programs come from the stubs given on the command line, with merge.nested as payload through AddPayloadResource. Not every stub can take a resource, so I'll pack only stubs whose stem contains "resources". That follows the naming the PE seeds probably rely on, but it needs a look to confirm that such stubs are actually passed in the build. Another option is to reuse the packed outputs WritePeSeeds produces, but that function writes into its own folder and returns nothing. Repacking here keeps the two independent.

main needs the stub vector as a named local so I can hand it to both WritePeSeeds and the new function. The header comment should mention the new seed kind. Since WriteSeed runs inside the existing try block, failures in it are reported the same way as the others.

To test this, running the maker with a resource-capable stub should produce the folder with every named stream seed plus one "_packed" file per such stub. The fuzz target should accept each seed without a FUZZ_CHECK failure. The duplicate, case-clash, file-where-folder, parent-name and trailing-byte seeds should end in a ToolError and leave nothing behind, while the nested and eight-entry streams should list and extract cleanly.